Movies are decoded and played inside the main program today, so a malformed or hostile movie, a decoder that runs away with memory, or a GStreamer crash can take the whole program down with it. Every frame also arrives at the movie's full natural size, whatever size the view actually is. Playback should happen apart from the program, held to a fixed memory limit and given nothing beyond the movie and the sound system. A failure should end only that movie, with a reason. Frames should arrive already sized to the view, and the movie's own size should still be reported.

Right now MoviePlayer owns a QMediaPlayer, a QVideoSink and, when an audio device exists, a QAudioOutput, all in the program's own process. Each QVideoFrame goes through onFrame, is turned upright and is kept as m_image at natural size. The track's rotation is read on a worker through m_rotationRead while GStreamer opens the file. On a playback error, retryWithOtherSound reopens the file with the other sound set-up, and m_retried, m_retryPending, m_soundFailed and m_resumeAt carry the state across. hasAudio, hasVideo and naturalSize ask the QMediaPlayer directly.

The weakness is that the decoder runs with everything the program has: its memory, its files, its environment. A crash or an allocation storm inside GStreamer ends the program, and no limit can be placed on it from inside. So I am moving playback into a helper program, ovn-player, started with posix_spawn in a session of its own. The kernel caps its data size so a full-size read fits and nothing larger does, unless the sanitizer build defines OVN_DECODER_WATCHED, because the sanitizers reserve more address space than any data limit. The helper is confined to reading the movie and reaching the sound system, and it is ended together with the program. The environment it gets is a short allowlist: HOME, the XDG directories, the Pulse, PipeWire and ALSA settings, the GStreamer paths, locale and QT_MEDIA_BACKEND. On top of that go QT_QPA_PLATFORM=offscreen, because the helper draws nothing, and GST_REGISTRY_FORK=no, because the helper may not start programs of its own.

I could have kept QMediaPlayer in the main process and only watched it more carefully. That does nothing about a crash inside the decoder, though, and it cannot bound memory. A separate process over a socket pipe is the only form that turns a bad movie into a reported failure. The header therefore drops every Qt Multimedia type. It holds m_pid, m_socket and a QSocketNotifier, and it gains send, receive, handle, takeState and ended to pass QVariantMap messages back and forth. Frame rows are large, so they stream straight into m_frame, with m_frameFilled counting the bytes received and set to -1 when no frame is in flight. Everything not yet a whole message sits in m_incoming. State that was once queried live, such as duration, position, audio and video presence, sound-off and natural size, is now cached from events. The sound retry presumably moves into the helper.

Sending full-size frames across a socket would waste bandwidth, so frames now come back fitted into a box. setFrameBox takes it, capped at 4096 a side, with aspect kept and no frame larger than the movie. The box starts at the maximum. naturalSize is now a cached value kept apart from the image size, because the two no longer match. OVNMovieView must ask for a box on setMovie and on every resize: the longer side times devicePixelRatioF, as a square, so a pane that rotates the picture still gets enough pixels.

Edge cases to handle: the helper dying partway through a frame, which must discard the partial m_frame; the socket closing while a command is waiting to be sent; a box change arriving while a frame is in transit; and the helper failing to start at all, which should go through fail with a reason.

The tests reached into the backend with findChild<QMediaPlayer*> to emit errorOccurred. That cannot work once the backend lives in another process, so simulateSoundFault stands in for a failing sound system, and the test still expects the picture to survive the loss of sound. The size test should check that naturalSize equals the movie's size, that the current image fits a 200×200 box to within a pixel, and that the view's image matches the player's.